Headers across the project are included by bare file name, for example "ImportGedcom.h" or "Globals.h". Nothing in the include says which area a header belongs to, and the build has to put every source folder on the include path. I want every include to name its area, such as import, model, platform, charts, app, bench or tools, so the layout is clear and no two headers can collide by name.

Right now ImportGedcom's implementation pulls in its own header, Gedcom.h, Globals.h, KnownFolders.h, KonwersjaGedcom.h, PlikGedcom.h, PrzebiegiGedcom.h, QMBaza.h and UiServices.h, all by bare name. That works only while every folder is on the include path. The fix is to write each path from a common root: the GEDCOM pieces under import/, Globals and QMBaza under model/, and KnownFolders and UiServices under platform/. A path like "../model/Globals.h" would be the other option, but it breaks as soon as a file moves, and root-anchored paths read the same from any file.

This is only useful if it is done everywhere at once. The benchmarks, the tests, the chart exporters and the app sources all get the same treatment, including headers that include other headers. The build setup probably has to switch to one root include directory, and that still needs checking. Quoted includes also search the including file's own folder first, so a bare name could keep working by accident. The real test is a clean build with only the root on the include path.